When two reader instances share one data folder and each reads a different book, the one that quits last overwrites the bookmarks file with only what it had in memory. The bookmark the other reader saved in between is lost. Each save should keep every bookmark saved by other readers and change only the bookmarks this reader changed itself, so both readers find their place again.

The bookmark store writes the whole in-memory settings store on savebookmarks. A second reader that loaded the file before the first one saved therefore writes its stale view back, and the first reader's new bookmark disappears. The fix belongs in cSHAREDSettings::SaveSettings. There, a save should re-read the file as it is now. It should then apply only the settings this store added, changed or removed since it last read or wrote that file, and replace the file while holding a per-folder lock so that savers take turns. I prefer this to having mSharedBookmarks merge on its own side, because other settings stores share the same risk. One edge case is eraseallbookmarks. It has to reload first so that its deletions also cover bookmarks other readers added; otherwise a merge would bring them back.

This test file needs one test that runs a second process. That process stores a bookmark for a.txt, which makes it read the file, then signals and waits. The main process then stores b.txt, lets the other process save and quit first, and saves last. The expected file keeps the pre-existing EMMA.TXT line and the lines for both A.TXT and B.TXT.